The scope-rate slider in the window model works out its track, where its thumb sits and what value a drag gives with its own copy of the arithmetic. The engine-input sliders do the same job with a separate copy. Both should share one definition of a slider's track and its value-to-position mapping in both directions, so that the two kinds of slider keep behaving alike and cannot quietly drift apart. Nothing a user sees should change.

Today this file has two helpers, RateTrackFrom and RateTrackTo, that place the rate track 8 pixels in from the left of kRateSlider and 9 in from its right. RateThumbCentre interpolates between them using kMinScopeRate and kMaxScopeRate. DragRate inverts that with lround and then clamps. The engine sliders have the same inset baked into TrackOf. Their ThumbCentre and Drag code repeat the same interpolation, hard-wired to 0..100. That gives two copies of the geometry and two copies of each direction of the mapping. I want one function that builds a track from a left edge and a width, one that maps a value in minimum..maximum to a thumb centre, and one that maps an x back to a value. Both slider kinds then call these, the engine sliders with 0 and 100 and the rate slider with its scope-rate bounds.

The shared value function deliberately does not clamp, because each caller has its own bounds, so DragRate keeps its std::clamp to the rate range. The engine-slider drag passes its raw value to Change, and I should check that Change still bounds it. The arithmetic has to stay exactly the same: integer division for the thumb, and double arithmetic with lround for the drag, or thumbs would move by a pixel. Tests should check that the thumb sits at the track's start for the minimum and at its end for the maximum. They should check that a drag at a thumb centre gives back the same value. And they should check that dragging past either end of the rate slider clamps to kMinScopeRate or kMaxScopeRate.